The package tool's exit codes and error output are hard to script against. Exit code 2 covers both wrong invocations and ordinary failures such as an unreadable package, a missing or damaged server list, or a duplicate server. Messages also go out bare, with no tool name. Code 2 should mean a usage error only. Every other failure should exit 1, like a "no" answer, and every error should be printed as "vornpkg: <text>". Separately, `create` writes header.cfg as the last entry of the package, but it should be the first.

Today `RunPackageCommand` collapses everything into `kError`, which is 2. A `CommandError` thrown for a malformed argument list ends up there, and so does one thrown because a package is not a file or a server already exists. Any `std::exception` from the archive or file code ends up there as well. `Receipt` has its own path: when the outcome's `result_code` is not 3, it writes the message straight to `err` and returns `kError`. Callers therefore cannot tell "you called me wrong" from "the operation failed". The messages carry no prefix either, so in a pipeline it is unclear which program spoke.

I want the usage/failure distinction to travel with the error itself, so I give `CommandError` a `usage` flag and rename the constant to `kUsage`. The alternative the code suggests is a second exception type. A flag is lighter, and every throw site already builds the struct inline. The catch block then prints "vornpkg: " plus the message and returns `kUsage` only when the flag is set, otherwise `kNo`. The generic `std::exception` handler gets the same prefix and falls through to `kNo`. The unknown-command branch still prints the usage listing and returns 2.

Choosing which sites are usage errors takes some care. The usage lines in `Create`, `Header`, `Receipt` and both checks in `Servers` are clearly usage errors, and so is "unknown servers action". `ParseServer`'s "bad port" and "no host" describe a malformed command-line argument, so I mark them usage too, which keeps "srv3:70000" at 2. Everything else stays a plain failure: a missing package file, a duplicate server, a config file that is absent or unparsable. Those become 1. `Receipt` no longer needs the `err` stream. It throws a `CommandError` with the outcome's message, or "the record cannot be read", so that path also gets the prefix and exit 1. I drop the parameter and the call site.

Separately, `Create` builds the name list with `header_path` at index 0 and the data files after it. `archive::AddFilesToPackage` probably places each added file in front of the entries already there, which would explain why header.cfg ends up last. So I reverse the fill: data files go into indices 0 through n-1, and header.cfg goes in the final slot at `data_files.size()`, which makes it the first entry. A short comment on that order matters, because the list otherwise looks backwards. The array size of `data_files.size() + 1` stays as it is.

The header comment documenting exit codes needs to say: 0 success, 1 failure or "no", 2 usage error, and errors reported as "vornpkg: <text>". The tests need new expectations too. `header` on a plain-text file becomes 1. In the bad-create cases, those with `--header` in place become 1 and the malformed ones stay 2, and each case should check that `err` starts with "vornpkg: ". `servers list` on a missing file, a duplicate add, and an add against a garbage config all become 1, while the out-of-range port stays 2.

A test should pin down the prefix at the start of the error output, the 1-versus-2 split across these cases, and that the garbage config is left byte-for-byte untouched. It would also be worth asserting that header.cfg is the first entry of a created package. That needs a way to list entries, which I still have to check for in the archive code.